Two test files, the ignoring-screen tests and the ignoring view-model tests, each define their own identical local `row` helper. It builds a DiffLine from optional left and right line numbers, text, an optional differing right-hand text and a line type, then marks it with an IgnoredReason. Having two copies invites drift: a fix or extension in one will quietly not reach the other, and new test files will likely copy it a third time. The wanted outcome is one shared helper that both test files use, so marked diff rows are built the same way everywhere.

Right now the screen test file and the view-model test file each hold, inside an anonymous namespace, a `row(left, right, text, type, reason = IgnoredReason::none, rightText = nullptr)` function. It constructs a DiffLine whose right text falls back to the left text when none is given, and calls `setIgnored(reason)` on it. The two bodies are the same. They are file-local, so nothing stops them from diverging. That risk is the whole problem: the test data describing white-space, case and pattern ignoring should mean the same thing in both suites.

I plan to move the helper into a shared test header, `core/tests/markedrows.h`, under `varnel::test`, and name it `markedRow`. A plain `row` would be too generic once it leaves file scope. `markedRow` says that the row carries an ignored mark. The screen tests already pull helpers from `varnel::test` through using-declarations such as `over` and `sameColor`, so a `using varnel::test::markedRow;` fits that pattern. I prefer this to keeping one copy in one test and including that test from the other, because test sources are not headers. I also prefer it to putting the helper in a view-model test utility, because the helper only depends on core types like DiffLine, DiffLineType and IgnoredReason, so core tests can probably use it too.

The signature and defaults have to stay exactly as they are, including the nullptr-means-same-text rule and the default `IgnoredReason::none`. Then every call site can be renamed without any other edit, and the fixtures keep their meaning: `markedResult`, the case-toggling comparison lambda, `resultFor`, and the identical-notice cases. Each file's anonymous namespace stays, because it still holds other helpers such as `markedResult` and `result`. The new header needs a guard, and the helper probably needs to be `inline` to avoid duplicate-symbol errors if several test sources end up in one binary. I still need to check the build setup, to see whether `core/tests` is on the include path for the view-model test targets.

This is a pure refactor, so the existing assertions are the check. The notices, labels and colours must come out unchanged. A small core test that calls `markedRow` directly would be worth adding. It would confirm that the right text defaults to the left text and that the ignored reason is set on the returned line.